The main window offers "Identify Errors" in the menu and as a button under the machine list, and both stay live even when the library has no machine or no measurements. Identification cannot work in that state, so starting it only ends in a dead dialog. The action and the button should be disabled until both exist, and their tooltips should say what is missing.

Right now Identify_Errors only sets whether adding is allowed, resets the identify dialog with the active machine and runs it. Nothing ties d_identify_action or d_identify_machine_button to the library, so on a first start with an empty library they are live. Identification needs a machine to start from, and it needs measurements to match the measured file names against. The obvious check is whether d_machine_dialog->Machine_Names() and d_measurement_dialog->Measurement_Names() are non-empty. I'll put that in one private helper that sets enabled state and tooltip together on both the action and the button, so the two can't drift apart. The tooltip should name the first thing missing, machines before measurements, and fall back to the normal description once both exist.

Rather than checking inside Identify_Errors, I'll call the helper at the end of Update_Machine_Names and Update_Measurement_Names. Those already run whenever the library changes, so adding, removing, undoing or loading all flow through them. I should confirm they also run once at startup before the window is shown. The test for the fresh window then expects one fewer live tool button, the action disabled, and a tooltip containing "needs".